When the launcher starts from the CD root and the game has been played, removing the installation leaves the settings file behind in the directory the launcher started in. After a game the current directory is the installation's, so removal only deletes the settings file there. The stray file on the medium then makes the next start count as installed with nothing installed. The install directory itself may also survive, because it is still the process's current directory. Removal after play should leave neither the settings file nor the installation directory behind.

Today RunUninstallation asks for confirmation, then calls RemoveInstallationDirectory and DeleteFileA(kSettingsFileName). That file name is relative, so it resolves against the current directory. After an intro or a game, the current directory is the installation directory and not the one the launcher started in. Two things follow. The settings file that the installation wrote next to the launcher, on the medium, is never touched. And the installation directory is some process's current directory, so removing it probably fails. The launcher then shows the not-installed buttons, but the next start from the medium reads the leftover settings file and counts as installed.

The code offers an easy fix: delete an absolute path built from InstallRoot. But that is the wrong file. The file that matters is the one in the start directory. I can recover the start directory from g_launcher.OwnPath, which was made absolute against it, by cutting at the last backslash. So one helper returns the start directory. LeaveInstallationDirectory changes back to it, but only when the current directory, with a trailing backslash, begins with InstallRoot (compared case-insensitively). It does nothing if GetCurrentDirectoryA fails or would overflow kPathSize, or if InstallRoot is empty. RemoveSettingsFiles still deletes the relative file as before, then also deletes the one found through SettingsFileInDirectory in the start directory. Whether that helper handles a start path with or without a trailing backslash still needs a look. Deleting twice is harmless when both names resolve to the same file, because the second delete just fails.

On the test side, the escape-through-film-and-crawl logic sits inline in one test and as fixture methods elsewhere. I move EscapeUntilGone and EscapeFilmAndCrawl into the shared e2e helpers so the new test can use them. The first-game test then uses the helper instead of its inline copy. The fixture version wrapped the screenshot in EXPECT_TRUE; the shared one just takes it, since a free function should not make assertions for the fixture.

The new test starts the launcher with E:\ as its directory and deletes any stale E:\VeskMarlit.ini first. It installs and asserts the file exists on the medium. It plays high, escapes the intro, and waits for the game's report, so the current directory really has moved. Then it removes the installation through IDC_INSTALL and the confirmation box. It pins down three results: the buttons go back to the not-installed set, the medium's settings file is gone, and kInstallDirectory no longer exists. It then closes the launcher and cleans up the file either way.